The print helpers only accept template waybill pages, so the new thermal express-label windows (100 × 180 mm, single and batch) have no way to reach the printer with the same progress window and default-printer path. They should print through the same helpers as the template windows, so there is one place that drives printing.

Today printWithProgress and printToDefaultPrinter both take a const PageSource&. That source is probably tied to the template waybill renderer. The thermal windows will generate their labels differently. I want both kinds of window to share the guard against a second job starting inside a running one, the progress dialog, and the default-printer lookup. So I widen the parameter to a more general PrintSource that both the template pages and the thermal labels can supply, and I leave the printing logic itself alone. Writing a second pair of print functions just for thermal would copy the re-entrancy handling and the defaultPrinter().isNull() check.

The header declarations and every caller still need a look so they take the new type. An existing PageSource should keep working wherever it is passed. A test should show that template printing behaves as before, and that a thermal source runs through printWithProgress and yields every label at the 100 × 180 mm paper size given to configurePrinter.